Screen bounds are written as bare 512 and 384 in off-screen and edge checks across the enemy, effect and battle code. If the frame size ever changes, these checks silently disagree with the real frame. They should all refer to one shared definition of the frame width and height.

In C_bVizov, PoisonAttack ends the attack once x - 64 passes g_cameraX + 512. StarNight spawns each C_tobidogu at y - 384, one frame height above the boss. The same 512 and 384 appear in C_efect::OffScreen, C_obj::CullOffscreen, WalkOffScreen, RushStep and RushedOffView, the C_beTama edge tests, C_eSinboru::IsOnScreen, the battle confetti and level-up lights, and the water drawing. Nothing ties these numbers to the real frame, so a resize would have to find every copy.

I'll replace each copy with kFrameWidth and kFrameHeight, which other files pick up through platform/platform.h. Each comparison keeps its operator, so the behaviour stays the same as long as the constants hold 512 and 384. I need to check that they do. Where the number is a difference, as with the level-up light reset, I write kFrameHeight - 100 instead of 284. This file may need that include too. A test should pin down that PoisonAttack still ends at the same camera offset and that robots still spawn at the same height.